Uncommenting themes is offered only when the first commented «;authors» line has a non-empty value. That value is trimmed and cut at ";", so a line like «;authors= » or «;authors=;x» wrongly disables the offer. Any text after the "=" should count.

HasCommentedThemes currently checks whether ReadValue(doc, ";authors") is non-empty. ReadValue probably treats the line as a real setting, trimming blanks and stopping at a ";" comment. So «;authors= » and «;authors=;x» both come back empty, and the offer to uncomment stays off. A commented author line is not a setting, though, so its raw text after the "=" is what matters. I'll locate the first line with FindKey(doc, ";authors") and return false if the index is negative. Then I'll check that line.find('=') + 1 < line.size(). That keeps «;authors=» false, because nothing follows the "=", and keeps "the first one decides", because FindKey returns the first match. I still need to confirm that FindKey matches «;authors =» with a blank before the "=" the same way ReadValue did.

Tests should keep the existing false cases: a plain «authors=Me», an empty first line ahead of a later filled one, and a lone «;authors=». They should add true cases for «;authors= » and «;authors=;x». The header comment for HasCommentedThemes needs to say that blanks and ";" now count. I'll also drop a stray blank line in the anonymous namespace.